Closing the port can lose queued output: when the write thread is told to stop, it quits without sending what is still waiting in the outgoing ring buffer. On close, whatever is already queued should still get one attempt at being written, so the last bytes a caller put out are not dropped.

Today TWriteThread::Execute loops on `while (!Terminated())`. The close wakes the thread, but the next loop test sees Terminated and exits, even if OutBuffUsed is non-zero. The same happens when a failed WritePass leads into Pause(kFailurePause) and the stop flag cuts that pause short. So the data in the ring is abandoned. I want the stop to be noticed only after the wake-up, so the thread makes exactly one more pass. I will read Terminated() into a `last` flag right after WriteRequest.Wait() succeeds, and end the loop once a pass has run with `last` set. I prefer this to draining in a loop after termination, because a write that never completes would then hang the close. Here the close is expected to cancel a write that does not move.

On that final pass nothing should sleep. I will skip Pause(kCtsRetest) when hardware flow control holds CTS low, and skip Pause(kFailurePause) after a failed WritePass. The thread then exits either way. With an empty ring, the existing reset-and-recheck still runs and the loop simply ends. I should check that the close still sets WriteRequest, because the final pass depends on Wait returning true. I should also check how a false return from Wait behaves after termination. A test should queue bytes, close the port, and confirm they reach the handle. It should also confirm that the close returns promptly when CTS stays low or the write fails.